Some places that take the device mutex wait for it idle with respect to the platform clock, because the current holder may itself be waiting on the clock for a kernel request. Other places, such as the many lock_guard sites in the settings, format and frame-size code, take it with a plain lock and could stall the clock. The idle-while-waiting behaviour should apply everywhere the device mutex is taken, so no caller can forget it.

Today the device mutex is a plain std::recursive_mutex. lockDevice does a try_to_lock on it, and if that fails it opens an hx::clock::Idle scope around the blocking lock, so waiting does not hold the clock still. KernelDriverNotificationHandler copies the same pattern by hand. Every lock_guard in setSettings, setFrameSize, setSampleRate and the other methods locks the mutex directly without going idle. The knowledge lives at each call site instead of in the lock.

I am moving the behaviour into a DeviceMutex type from device/DeviceMutex.h, which holds the clock idle while a lock attempt blocks. I am doing that rather than routing every site through lockDevice, because lock_guard sites can then keep their shape. ZrOSXDevice::deviceMutex() and mDeviceMutex switch to DeviceMutex, and the lock member in the attach-lock helper class becomes unique_lock<DeviceMutex>. lockDevice collapses to a plain unique_lock, and the HXClock include goes away. DeviceMutex has to stay recursive, because setStreamFormat relies on nested calls on the same thread. A test should check that a re-entrant lock does not deadlock, and that a contended lock releases the clock while it waits.